The Preferences dialog gives no way to get help. It has OK and Cancel buttons but no Help button, and F1 does nothing while it is open. Users should be able to open the Preferences help topic from the dialog itself, with a button or with F1, and read it while the dialog stays open.

Today PreferencesDialog builds a QDialogButtonBox with only cmdOk and cmdCancel. The main window's F1 shortcut opens the Specifications topic or the general contents, so from inside Preferences there is no route to its own topic. The dialog should not open help itself, because showHelp lives in MainWindow. The cleaner route is to emit a helpRequested signal carrying the topic name "Preferences". The caller, mnuPreferences_Click, wires it up through withHelp, which also makes the dialog window-modal so the help viewer can be used beside it. The ReadSave and Print dialogs are getting the same pattern, so I will match it: a HelpRole button named cmdHelp, and a QShortcut on QKeySequence::HelpContents owned by the dialog.

The signal has to be declared in the header, which still needs a look. The main window's own F1 shortcut probably stops firing while the window-modal dialog has focus, but that is worth confirming. A test should click cmdHelp and press F1, and check that each emits helpRequested exactly once with "Preferences". It should also check that neither accepts nor rejects the dialog.